With advanced colours switched on, the flat combo box and the flat list box work out their derived colours only once, from the colour they have at that moment. If the parent's window colour changes later, or the system palette changes, the combo box keeps its old border and button colours and the list box keeps its old background and border. The boxes should follow the parent: take the new colour and recompute the derived ones. A box with advanced colours off should keep its own colours. A list box given a colour of its own should stop following the parent.

In the list box today, `SetColor` stores `color_` and, if `useAdvColors_` is set, recomputes `ColorBorder` with `CalcAdvancedColor`. `SetUseAdvColors` does the same single computation from whatever `color_` holds. `changeEvent` only reacts to `EnabledChange`. So nothing reads the parent's colour, and nothing runs again when the palette changes afterwards. The derived colours are frozen at the moment they are set. The combo box probably has the same flaw for its border and arrow background, and it still needs a look alongside the list box.

I want a parent-colour state in the list box, as the VCL ParentColor property has. `SetParentColor(true)` copies the parent's `QPalette::Window` colour into `color_` through `VyFromQColor` and recomputes the border. `SetColor` clears the state, because an explicit colour means the box no longer follows. `SetUseAdvColors` passes its value straight to `SetParentColor`, so turning advanced colours on means following the parent. Turning them off stops following and keeps the current colour. In `changeEvent`, both `PaletteChange` and `ApplicationPaletteChange` then re-read the parent when advanced colours are on or the box is marked as following. I could derive the colours at paint time instead, but then `Color()` and `ColorBorder` would not report what is on screen. The test and callers read those values directly, so they need to be stored.

The test has to pin down several things. Use a parent with window colour D4D0C8. After `show`, the combo's `ColorBorder` must equal `CalcAdvancedColor` of 0xC8D0D4 (the TColor byte order), and the list must report `ParentColor` and that colour. After the parent changes to 30/60/A0 and events are processed, the combo border, the arrow background, the list colour and the list border must all be recomputed from 0xA06030, and the rendered border pixel must match. Then switch advanced colours off, give the list box its own colour and change the parent again. The combo border and the list colour must stay put, and `ParentColor` must read false.